The tool walks MP3, FLAC, WMA, JPEG and TAR files, but PNG, TIFF and DNG files are skipped as unknown, so their metadata can't be inspected. It should walk PNG chunks with their texts and Exif data, and every TIFF directory, including the Exif, GPS and Interoperability IFDs and SubIFDs. Users should also be able to ask for the same full directory walk on JPEG Exif data, using a `--all-ifds` option.

The help text lists the formats picked by file extension, and the format table elsewhere maps each extension to a probe and a walker. PNG and TIFF readers are being added and registered there under "png" and "tif", "tiff", "dng". This file, though, still tells users those files are skipped. I'm adding them to the formats section, and for the TIFF entry I'm putting the extension names on their own line because the list is too long to fit in the column. The wording should say exactly what gets walked: every IFD, the Exif, GPS and Interoperability IFDs, and SubIFDs.

JPEG Exif probably keeps its narrower walk by default, so existing output doesn't change. I'm making the fuller walk opt-in with a flag that sets `settings.all_ifds`, in the same option table as the other switches. That means the settings struct needs the field, and the JPEG Exif path needs to read it; both still need a look. Tests should pin down three things: `--all-ifds` is accepted before the first file name, a JPEG with GPS data shows that IFD only when the flag is given, and .dng files are picked up by extension.